Waiting for input is slower than it needs to be, on two counts. Every availability check and every drain makes several system calls: an ioctl to ask how much is waiting, then a poll and a read for each chunk, even when bytes are already there. Also, on a pseudo-terminal that usually delivers in bursts, one small, line-paced arrival switches the waits back to sleeping for line time, so they stall for nothing. Input should cost fewer system calls, and an occasional small delivery should not flip a burst device into line-paced sleeping. Hang-up detection must stay reliable, including reading what was queued before the device went away.

Right now the availability check calls FIONREAD through ioctl on every call, unless the device has already hung up. Its only real job is to notice EIO and set hungUp_, since Drain reads the bytes anyway. MoveIn then polls with a zero timeout before every read. Bytes that trickle in one by one therefore cost an ioctl, a poll and a read each time. The short-read early return already avoids chasing the next byte, but the poll before the first read is still paid every time.

I want hang-up detection to come from the read itself. So I drop the ioctl, and MoveIn reads first and polls only when a read brings nothing. A read that brings bytes then costs one system call. The subtle part is that "nothing" does not mean "gone". EAGAIN means empty. A terminal in non-canonical mode that waits for no byte also returns 0 when it is merely empty. So when the first read gives 0 or EAGAIN, I set a pollFirst flag and loop. The poll then decides. If it returns 0, the device is just quiet. POLLNVAL means the descriptor is gone. If the device polls readable and the following read returns 0, it has hung up. EAGAIN together with POLLHUP or POLLERR in revents also counts as a hang-up. EIO on the very first read is not "nothing", so it marks the device hung up at once, which matches what the old ioctl check caught. EINTR retries in both places. Once pollFirst is set it stays set for the rest of that call. That costs at most an extra poll after a full read, which is acceptable.

The availability check keeps its contract. Bytes that were queued before the hang-up can still be read, and it returns false only when there is no descriptor or the queue is empty and hungUp_ is set. Because the read path now carries all of the hang-up detection, the comment there needs to say so.

The second problem is in Drain's burst classification. Today lastBurst_ is recomputed from every timed drain, so a single arrival that fits within line time plus the burst window flips it to false. The waits then start line-time sleeps. A pseudo-terminal does this now and then, for example when the reader wakes before the writer's bytes are all through. Each such small arrival makes the next wait sleep for bytes that are in fact immediately available. I add hysteresis. A burst sets lastBurst_ and resets a count of paced drains. It takes kPacedDrains, which is three, consecutive paced arrivals before lastBurst_ goes false. An unknown line speed (lineSpeed_ of zero) still counts as a burst. Once the device is classified as a line, it stays one until a real burst shows up. That is the intended asymmetry, because one burst is strong evidence, while one slow arrival is not.

The counter has to be cleared wherever the rest of the timing state is reset, next to lastArrival_ and lastBurst_. Otherwise a reopened device would inherit a partial count. I should also check whether any other code assigns lastBurst_ directly and would now need to reset pacedDrains_ as well.

Tests should cover the following. On a pseudo-terminal with mostly burst writes and an occasional small write, the waits do not start sleeping. Three paced arrivals in a row do switch to line mode, and a following burst switches back. Closing the writer side is detected as a hang-up, while bytes written before the close are still returned. A terminal set to return 0 on no data is not mistaken for a hang-up. Counting system calls per byte, if the test harness allows it, would confirm that a read which brings bytes does not poll first.